The title screen is now a GUI board loaded from a file, with named buttons, an opening zoom, and a confirmation question when Escape is pressed. The brief-play test in the damaged-content suite still clicks at fixed positions taken from the old hard-coded menu and waits a fixed number of frames. It also expects Escape alone to quit. It should find the free-play button on the board itself, wait until the board is actually up, and answer the quit question. When title content is missing, it should count that as content needed to deal a level.

Today BriefPlayer waits more than 15 title frames and then clicks at x 512, at TMainMenu::kChoices[0].y plus 20. Once back on the title it presses Escape every 5 frames. Both assumptions are stale. The choice table belongs to the old temporary menu, and Escape now opens a question instead of quitting. A frame count also says nothing about whether the board has faded in. I'll key off mainMenu().menuA reaching 1. I'll locate "freeplay" through the title GUI and click its centre, using a small helper that returns the middle of an item's mouse area, which the other scripted players use too. When question() is open and fully shown (alpha 1), I'll click its first choice at choiceTop(0) plus half of TTableOverlay::kChoiceHeight. That choice is the "yes" of the quit prompt.

Damaged content is the edge case here. If title.gui is among the deleted files, the item lookup finds nothing, so I only click when found is true. I still set askedForPlay_ so the player moves on to Escape. Whether the board ever reaches menuA 1 without its GUI still needs a look. If it doesn't, the child probably sits on the title until the outer harness gives up. I'll add "gfx/gui/screen-title/title.gui" to kNeededToDeal so the test treats staying on the title as acceptable for that file. I'll also update the comment there: the game may "stay" on the title rather than "go back".

The opening zoom isn't what this test examines. So in the child, before runGame, I'll set mainMenu().firstTime to 0, so the board comes up at once and runs stay short. A test should pin down two things. Each damaged file still yields a played, title-only, or clean outcome rather than a hang or crash. And with title.gui present, the player really reaches the table through the named button.